The main window's public method for enabling the controls that need a live controller is named objectsEnable, and it takes a bool called stat. Neither name says what the method does. Many members of the window carry similar holdover names, such as m_textField2 for the status line, m_menuOpenFile, and m_textFieldIpAddress. Rename these so a reader can tell what each one is, and bring the tests that call the method into line. Behaviour must not change. Widget object names such as "menuOpenFile" and "textFieldIpAddress" stay as they are, because tests and lookups find widgets by them.

MainWindow exposes objectsEnable(bool stat), described in the header as making the controls usable, or not, for a connected controller. The tests call it directly. controlsFollowTheConnection puts the window into the opposite state first and then flips it, so every property has to change. It checks the disconnect button, the combo box, the file-open button, the menuOpenFile action, the read-only state of the address and timeout fields, and their text colour. The open-file test calls it to enable the action before triggering. Neither the method name nor the bool says what it means. The data column and local variable in the test are also called "stat", which hides the fact that the row means "connected".

I'm renaming the method to setConnectedControlsEnabled(bool connected), which follows Qt's setXEnabled naming. I'm not splitting it into separate enable and disable methods. Callers already pass a bool that comes straight from the connection state, and the test depends on toggling through a single call. While I'm in the header, I'll give the private members descriptive names: m_addressField, m_timeoutField, m_statusLine, m_activityIndicator, m_buttonStartPolling and m_buttonStopPolling, and the *Action names for the menu actions. The menuSimulator() accessor becomes simulatorAction(), and showHelp becomes showAbout, since it serves the About action. Every setObjectName string stays the same. The test's control<>() lookups use "menuOpenFile", "buttonConnect" and similar names, so changing those strings would break lookups well beyond this file.

Other code needs to follow. Every caller of objectsEnable and menuSimulator() has to be updated, and I still need to search the rest of the project for them. The constructor's trend::install call is being widened in the same pass to receive the view menu, tab view, link, dialogs, clock, poller, the pages and the axis page. The trend test gains a case for the MBK page offering a plottable that follows its size radio buttons. That work is related but separate, so I'll keep it from tangling with the renames.

For this test file, I'll rename the data column to "connected" and update the QFETCH and each comparison that uses it: the enabled group, the menuOpenFile action, read-only state, and light grey versus black text. The rows and their meaning stay the same, so the test pins down that behaviour is unchanged under the new name. The open-file test should still show no dialog before enabling and exactly one "open" dialog entry afterwards.